The XML guard, with its depth limit and its checks on processing instructions, is declared only in the settings-format header and reports just a null result. Other readers still call the framework parser directly: the defaults file, the built-in EAP descriptions and the embedded SVG icons. Every XML reader should pass through one shared guard, and each refusal should say why.

Right now this header declares kMaxXmlDepth and parseXmlBounded next to the settings readers. The helpers that parseXmlBounded relies on (depthWithin, hasInnerProcessingInstruction, referencesComplete) live in the settings-format source. readXml can only report that the settings are not well-formed XML. The defaults file is read by opening a juce::XmlDocument on the file twice. The EAP descriptions and the icons call juce::parseXML. None of these readers gets the guard's protection against deep nesting, inner processing instructions or references cut short at the end of the input.

I am moving the guard into its own XmlGuard.h so that any reader can include it without also pulling in the settings-format declarations. This header includes XmlGuard.h and stops declaring the depth constant and the parser itself. I am also adding an overload that returns a refusal reason, so that readXml's error becomes "the settings are refused: " followed by that reason. Other changes that go with this: DefaultsFile uses the guarded file reader together with a static readValues that checks UTF-8 and passes the reason through. The EAP descriptions and the icons switch to the overload that takes only the text. The existing comment that lists what readers refuse now points to the guard.

Tests should pin down four things. A text nested too deeply, and one with an inner processing instruction, are each refused with a non-empty reason. A refused defaults file leaves the property set empty. A later VALUE with the same key replaces an earlier one.